When the panel talks to the dongle, waiting for a reply line freezes the GUI thread. The dialog cannot repaint and gets no events until the line arrives or the timeout runs out. The status label has to be forced to repaint. The wait should be able to keep the caller's event loop running. The blocking wait should stay the default for tests and non-GUI callers.

Today CDongleLink::WaitForLine turns ms into (ms / 100 + 1) × 100 ms and hands that deadline to CLineReader::WaitWhileBufferFree. That call sleeps on the reader's condition variable. It uses no CPU, but it holds the calling thread, so a Qt caller's event loop stops. The reader thread only notifies the condition variable, so no other kind of wait can learn that a line arrived. I will let the link take an optional IWaiter through both constructors, defaulting to nullptr, and keep the pointer. The waiter must outlive the link. When a waiter is present, Open gives the CLineReader a wake callback. The reader calls it on its own thread after a line is delivered and when it ends, and I make sure it runs without the reader's mutex held. WaitForLine then calls the waiter's WaitUntil with a predicate that checks whether LineState() is no longer kBufferFree, plus the same deadline. With no waiter, the old condition-variable path stays exactly as it is. I prefer this to polling LineState from a timer: it wakes promptly and leaves the existing behaviour alone.

The event-loop waiter, CEventLoopWaiter, has to cope with stale wakes. It does this by re-checking the predicate in a loop. An operation asked for while another runs could now overlap it, so CDongle queues it, which is a separate piece of work. Tests should check three things. With a fake waiter, WaitForLine uses WaitUntil with the predicate and deadline, and returns true once a line is delivered or the reader ends. A wake comes from the reader thread when a line is delivered. The no-waiter path still blocks and times out as before.